When the browser crashes or the machine loses power in the middle of a download, a file is left under the download's real name. It is empty or incomplete, but it looks just like a finished download, so a user may open or share it without knowing it is broken. A name should belong to a completed file only. Unfinished data should sit under a name that clearly marks it as partial. A finished download must never overwrite a file that has appeared under its name in the meantime. Reserving download names should keep working as it does now.

Today `on_decide_destination` gives WebKit the final path directly. If the hook reserved it, the router records `destination` and the identity of that empty file in `made`. If not, the router creates the file exclusively with `create_exclusively` and cancels the download when something is already there. As far as I can tell, WebKit creates its destination at once, empty, and fills it only at the end through a file of its own beside it. A crash at any point before that leaves an empty file carrying the real name. On success, `on_finished` simply reports `saved_path(d)`. On failure, `remove_leftover` deletes the file at `destination` only if it still has the device and inode we recorded.

The fix I want is to give WebKit a partial name instead: the destination with ".part" appended. I'll put that rule in the shared header as `partial_download_path`, because the app-side reservation needs it too. The router keeps both `destination` and `partial`, and `made` now records the partial file's identity. The URI handed to WebKit is built from `partial`. `remove_leftover` then works on the partial path, so failed downloads still clean up only the file we made.

Publishing on success happens in a fixed order. First I fsync the partial file, so its data is on disk before any name points at it. Then I move it to the final name without replacing anything, and fsync the parent directory so the new name is durable as well. I can't use a plain rename, because it would silently replace an entry that appeared at the final name during the download. So I use `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the old name, which also refuses an existing target. Where links are unsupported too, I `lstat` the target and rename only if nothing is there. That last step has a small window between the check and the rename, but it is the best available on such file systems. If the move fails, `publish` returns the partial path, so the finished event still points at real data, just under the ".part" name. I keep `saved_path(d)` as the fallback for records without a partial path. Probably every download that proceeds has one, but the fallback costs nothing.

The reservation has to guard both names. When the hook did not reserve, I create the partial file exclusively. Then, if anything at all is at the final name, I remove my partial file and cancel. Here "anything" includes a dangling link, which is why `nothing_at` uses `lstat` and requires ENOENT. On the app side, `reserve_download_path` needs the same treatment: it now creates the partial file as the test for a free name, then checks the final name with `lstat`. If the final name is taken, it drops the partial file and tries the next number. If it cannot examine the final name, it stops with `reserved` false. The documentation of `download_event` and `download_slot` needs rewording to describe the partial name.

One consequence to note: a stale ".part" file left by an earlier crash now takes its name. A new download of "report.pdf" becomes "report (2).pdf", which is exactly what we want, since that leftover is not a complete file.

Tests should check several things. A partial file alone pushes a new download to the next number. After a reservation, the partial file exists and is empty, and nothing at all exists under the final name, checked with `symlink_status`. Entries that were already present stay untouched. Where a test can drive a finished download, it should show that the file moves to the final name, and that it keeps the ".part" name when something has appeared at the final name meanwhile.